Every report page item class (text, table, bars, histogram and line charts, network drawing) repeats the same constructor and the same dojo and page members. Items should share this setup in one place so it is written once and a new item kind cannot drift from the rest.

Today TextItem, like TableItem, BarsChartItem, HistogramChartItem, LineChartItem and NetworkDrawingItem, declares its own explicit constructor taking a const DojoInterface reference and an optional ReportPage pointer that defaults to null. The comment on each says that without a page it writes scripts only. Each class then stores a private const reference and a const pointer. That is six copies of identical state and construction, which is why I want a common PageItem base that owns dojo and page. I'll inherit its constructor with a using-declaration rather than forward it by hand, so the explicit constructor and the null default page stay defined once. TextItem also drops includes it no longer needs.

The base has to keep both members reachable from derived code, probably as protected, because appendText and appendPreformattedText and the other items' write functions still read dojo and page. The forward declarations of DojoInterface and ReportPage move into the base header. Every site that builds an item with only a dojo, or with a dojo and a page, should compile unchanged. I still need to check that no caller relies on the members staying private, and that none copies or assigns items, since a reference member blocks assignment. A test should build each item with and without a page, and check that script writing and appending to a page behave as before.